The sandbox's scripted input has no way to type free text on the keyboard. A script can only pass whole lines to the console directly, so console behaviour that depends on typed text, such as Tab completion of a partial name, cannot be tested. A script should be able to type text into whatever currently has keyboard focus.

Today ParseItem knows the verbs click, key, hold, console and screenshot. The console verb hands a complete line to the host console, which skips the keyboard entirely. To test completion I need "qm_en" to arrive as real text input while the console is open. Then Tab can finish it and Return can run it. So I'm adding a type verb. It takes the rest of the item, unquoted the same way console lines are, and it fails with an InputError when the text is empty. The window side turns it into SDL_TEXTINPUT events. Each event holds a fixed-size buffer, so longer text has to be split into pieces. I'll also update the unknown-verb message and the ParseScript comment.

In this file, the parser test should pin down three things. A bare "type qm_en" parses to Kind::Type with text "qm_en". A quoted "a; b" keeps its semicolon and loses its quotes. A type item with nothing after it throws InputError. The window test separately covers recall, completion and help end to end.